Every MIB declaration carries its own copy of both its module name and its file path as two shared texts. The same few module names and paths repeat across many thousands of records, which wastes memory. Declarations should hold this module identity once per process, and every caller that reads a declaration's module name or path should keep producing the same output.

Today CSmiDeclaration has two public fields, module_name and file_path, both CSmiSharedText. This file reads d.module_name directly in four places. AppendObjectLine uses it for the TSV column and for the "(module)" suffix in the text form. RunMib uses it when it builds the list of unresolved objects. The header is about to replace those two fields with a single small ref into a process-wide table, keyed by module name and path. Once that happens, the field access no longer compiles. The declaration will offer ModuleName() and FilePath() accessors that return the same CSmiSharedText, so the fix here is a mechanical rename of the call sites. The emptiness check and the .str() call stay exactly as they are.

I prefer accessors to a public ref, so that callers never depend on how the storage is laid out. The index, tree-browser, dump and loader code need the same rename. A test should confirm that the MIB listing and the unresolved message print exactly the same module text as before. It should also check a built-in entry: its default ref has no module, ModuleName() comes back empty, and no " (...)" suffix appears.